A host that configures the performance counters through mctrl_perf_cnt_st.event_list has no way to show users what each performance event is. The events are only enumerator values of PerformanceEvent, so a host must hard-code its own names and descriptions, which can drift from the library. The public configurator header should publish, for every performance event in ascending order, its enumerator name and a human-readable description: the TriCore trace blocks (TCX, TCY, TCZ), DFLASH, the PFLASH banks, CPU memories and the SPB masters. Hosts can then list the vocabulary directly.

Today the configurator header declares the pelra_* entry points, ending with the mcdsc and JSON loaders, and nothing else. The trace settings part, including performance counters, is being built out. The counters are configured through an event_list in mctrl_perf_cnt_st that holds PerformanceEvent values, but no description travels with those values. A host UI or script that wants to offer a choice of events has only the raw enum to work from.

I want a plain data table in the header itself, inside the existing extern C block so C hosts can use it too. Each entry is a small struct, PerformanceEventInfo, with the event value, its name and a description. I could export a query function instead, but a static const array is simpler for a host to iterate, needs no new symbol on the library side, and matches the comment's intent of a vocabulary rather than behaviour. The cost is that every translation unit that includes the header gets its own copy. I also need to check whether any C build of the header warns about an unused static, and silence it if so.

I want the names to match the enumerators exactly, so I generate each entry with a macro, PELRA_PERF_EVENT, that stringifies the enumerator. The three CPU trace blocks share the same eleven counters: instructions, interrupts acknowledged, stalls, branch hits and misses, instruction and data cache hits and misses, and the PSPR and DSPR scratch pad hits. Only the prefix (tcx, tcy, tcz) and the suffix (PAL_TCXNumber and so on) change, so one macro pastes both. The meaning of the PAL_/BAL_ suffixes in the enumerator spelling is unclear to me. I simply follow them as the enum spells them. The PFLASH and CPU-memory groups get per-index macros that paste the number into both the enumerator and the description text.

The count comes to 33 for the TriCore blocks, plus one for DFLASH, six for PFLASH0–5, six for CPU0–5 memories and three for the SPB masters (CPU, DMA, HSSL). That is 49, the value of PELRA_NUM_PERFORMANCE_EVENTS. Sizing the array explicitly means that too many initializers fail to compile. The opposite case, too few, would be silently zero-filled, leaving an entry with null name pointers. The order matters too: the comment promises ascending order, so the initializer sequence must follow the declaration order of PerformanceEvent. I still need to confirm that the enum is declared in exactly this sequence. Not every device has all six PFLASH banks, CPUs or an SPB block, so the table lists the full vocabulary and leaves the per-device filtering to the caller. That is probably right, since the trace-settings code already distinguishes, for example, whether an SPB block exists.

Nothing else has to change for this table to be usable. It does not alter how event_list is read or written, so I expect the write-sequence expectations to be unaffected by it. The POB switch-off entries in those tests come from the separate trace-settings work.

A test should pin down several things. The table has exactly PELRA_NUM_PERFORMANCE_EVENTS entries with non-null names and descriptions. The event fields are strictly ascending. Each name equals the stringified enumerator, for instance the first entry's name matches its event. A few spot checks should cover the group boundaries: the first TCY entry, the DFLASH entry, and the last SPB entry naming HSSL.